The squelch's spectrum scratch is declared as complex samples, but `Analyse` reads it as two separate runs of floats, the real parts and then the imaginary ones. The declared type misdescribes what the buffer holds. The storage should say what it holds, with the squelch's behaviour unchanged.

Right now `spectrum_` is a vector of `std::complex<float>` sized to the block. `Analyse` reinterprets its data as a flat float array. It takes `re` as the first `size` floats and `im` as the next `size`, so the powers and weighted sums can run four bins at a time. The memory is large enough, since `size` complex values hold `2*size` floats. But nothing in it is ever an interleaved complex number. The type misleads readers, and the code leans on the complex layout through a cast. Indexing across element boundaries like this is at least questionable.

I'll replace it with two plain float vectors, `spectrumRe_` and `spectrumIm_`. `Configure` then assigns both to `size` zeros, and `Analyse` takes their data pointers directly. The planar layout stays, so the four-wide loops in `Analyse` shouldn't need changes, though I should check them. A test should show that squelch decisions and spectra come out the same as before for a given input.